CSMTPConnection::Connect is one long function. It binds the socket, picks one of three proxy kinds or a direct connect, waits for the greeting, chooses the HELO name, and logs failures in several places. That makes it hard to follow and to change safely. It should read as a short sequence of clear steps, each failing in one way, with no change in behaviour.

Today Connect binds and connects inside one try block. It binds to m_sLocalBindAddress if one is set. It switches on m_nProxyKind between SOCKS4, SOCKS5, the HTTP proxy and _Connect. With SSL, it throws ThrowSMTPException with 758, 759 or 760 when the TLS proxy call fails. The catch disconnects and records the error text. After that comes the 220 greeting check, the HELO name and then ConnectESMTP or ConnectSMTP. I want to split this in the header into OpenTransport, ConnectDirectOrByProxy, ChooseHeloName and LogUnexpectedReply.

OpenTransport keeps the existing try/catch. It returns false once it has logged and closed the socket, and otherwise reports through `connected` whether a connection was made. ConnectDirectOrByProxy keeps the proxy switch and lets CWSocketException or CSMTPException escape to that catch. The exceptions don't need handling per kind. LogUnexpectedReply always returns false, so each failure is a single return statement. Its step and separator arguments should keep the log wording that "SMTP login" and "HELO/EHLO " produce today. I still need to check that the catch bodies are unchanged. Tests should cover connecting through each proxy kind, a bad greeting and a failed HELO, and confirm the log text stays the same.